The main dialog class exposes a long run of public mutable fields, and the AUTO-mode tests read and write them directly: the operator's firmware path, the AUTO mode, the file AUTO found, the pending upload request and the unreachable-share flag. Several of these are bare ints whose meaning (0/1/2) is known only by convention. I want this state to be private, with clearly named read-only views. The tests should check behaviour through those views and drive changes through the real controls, as an operator would, so the suite no longer depends on the form's internal layout.

The AUTO-mode tests reach straight into the form. The first one writes `form->firmwarePath` directly to plant the operator's file before clicking AUTO. The tests then compare `form->autoMode` against 0, 1 and 2 and `form->uploadRequest` against 0. They compare `form->autoFile` against a path or the empty string and `form->shareUnreachable` against 1. All of these are public members, and most are plain ints, so a reader has to know that autoMode 2 means "on, but the port was closed at the last close" and that uploadRequest 0 means nothing is pending. The form itself uses the same numbers internally, so nothing stops a typo like 3 from compiling.

I am taking the public field block out of `TForm1`. The operator's settings go into a single struct the form owns: the firmware path, the port, the AUTO mode, auto-disconnect, auto-upload, the line rate, the file lock and skip-verify. Flags that were ints used as booleans become bools. The AUTO mode becomes an enum class whose values stay 0, 1 and 2, because the settings file stores `Auto=0/1/2` and the stored number tells the next start whether to connect at once. The upload and download requests share an enum with none, waiting for the head and posted. Runtime state such as the found AUTO file, the share-unreachable flag and the request becomes private, each with a const accessor. I considered adding one getter per old int and keeping the numbers, but that would leave the magic values in every caller. Grouping the settings also matches how they are actually used: loaded at start, changed by controls, written at close.

The AUTO test file then mostly changes from field reads to accessor reads. It uses `Settings().autoMode` against the named enum values, `AutoFound()` for the found path, `UploadRequest()` against the "none" value and `ShareUnreachable()` as a bool. The expected values stay the same. One change is more than a rename. The test that used to write `firmwarePath` can no longer do so, so it types the older path into the `EditFile` line edit instead. For that to work, the edit's text change has to flow into the stored firmware path while AUTO is off, and I need to check that the form's handler for that field actually does this. Otherwise the later check after leaving AUTO would hold only by accident.

Several edge cases need to stay pinned. After AUTO finds a file, the found path is held apart from the operator's setting. Leaving AUTO hands the found file over, so `Settings().firmwarePath` becomes the newest file and `AutoFound()` goes back to empty. At start-up with a stored mode of 2 and the test features on, the field shows the detecting text, but `Settings().firmwarePath` must still hold the operator's `/fw/240101A_holmet2_v81.hex`. The operator's file waits for AUTO to end. Without the station file, the stored mode must read as off.

Elsewhere, the startup tests get the same treatment. There the port is chosen through the combo box's activation, and the info text is read through an accessor. The form's own code moves to `settings_`, `sizes_` and `auto_`, and the settings path gets its own member. Any remaining code that compared these values as ints will probably need a look while I convert it.

The tests should keep asserting the observable behaviour. That means the mode after each AUTO click, the colours and read-only state of the field, the single candidate message box per unit, no upload when automatic uploads are not allowed, exactly one self-started upload for older unit firmware, and the unreachable-directory message persisting until restart. Now each of these is expressed in named values instead of bare integers.